The benchmark that times rules-file export and bulk import is awkward to run. On a busy machine the import of ten rule files can run past the 60-second wait and be reported as "did not finish". There is also no way to ask for a smaller import. The export figure lumps building the text together with writing it, so a slow result cannot be traced to either step. I want the import to have enough time, a way to import fewer files, and an export report that separates the costs and explains why the write is slower than a plain fwrite.

Right now the benchmark fixes kImportFiles at 10 as a constexpr. It waits for the start button to read "导入完成" through ProcessUntil, and that helper always builds a QDeadlineTimer of 60000 ms. A full import of ten files with kMostRulesPerBlock rules each can take longer than that on a loaded machine, and then main prints "the import did not finish" and returns 1. That is a false failure. On export, MeasureExport compares a bare fwrite against RulesFileText plus ExchangeFileText::Write together, so a poor ratio tells me nothing about which half is slow.

I'll give ProcessUntil a deadline parameter that defaults to 60000. Every existing caller, such as the console window tests, keeps its current behaviour, and only the import wait passes a much longer value, 600000. A longer timeout in the helper itself would slow down real failures everywhere, so I prefer the parameter. The file count will come from MORVIX_BENCH_IMPORT_FILES when that variable is set and stay at 10 otherwise. That means it can no longer be constexpr.

One thing to watch: qEnvironmentVariableIntValue returns 0 for a value that doesn't parse, so a bad setting quietly imports nothing. Other uses of kImportFiles, probably rule totals and printed counts, still need a look to confirm they read fine at runtime.

For export I'll time RulesFileText on its own with BestOf and print its ratio to fwrite. I'll also add a note that the export writes atomically, through a temporary file that is flushed to disk and then renamed, which accounts for the gap. Bumping the reserve in BlockText to 256 bytes per rule should help the text-building number.